When writing a font file, atlas image or export fails partway, the tools remove the half-written file. Whatever was at the path before (an earlier good file) is lost too. A failed write should leave the path holding exactly what it held before. An export's page and descriptor should be replaced together or not at all.

Today write_font_file opens the target path directly and streams the header, width table and atlas into it. If a write, flush or close fails, it calls discard_incomplete_file. That means a failure destroys the previous file instead of keeping it. save_atlas_image and the exporter work the same way, and the exporter even deletes a freshly written page when the descriptor fails. My plan is to write every output through OutputFile, which replaces the path whole, with a rename at the end. The path then changes only on success. Deleting the file on failure cannot get the old contents back, so that approach can't meet the goal. The export side needs encoding into memory, so both files can be committed together.

For this header, the doc comment changes: failure now includes the final rename, and the path keeps its old contents. Creation failures defer to OutputFile::open. I'm also tightening the clamping note to give the full ranges, 0..255 for sizes and −128..127 for the descent. Tests should pin a few things. A failed write must leave a pre-existing file byte-for-byte intact. A failed create must leave nothing behind. metrics_clamped must still be set as before.